Fault injection cannot target one specific request when several calls of the same operation are sent at once. Faults are taken in arrival order, so tests that use concurrent requests, for example for several file systems, cannot tell which call fails. The wanted outcome is a way to limit a fault to calls whose request text contains a given string, such as a file system name, so a fault hits exactly that request whatever the order.

Today `FaultTable::take` looks only at the operation name. For each fault with a positive count whose operation equals the call's operation or `kAnyOperation`, it either uses up `after` or applies the fault. When several calls of one operation run concurrently, the one that meets the fault depends on which is served first, so tests are flaky. I want to add an optional text to `Fault`. When it is non-empty, `take` skips the fault unless the request contains the text. A skipped call must also not use up `after`, which means the match check has to come before the `after` decrement. An empty text keeps the current behaviour.

The request text is the call's path, its query written as "name=value&" pairs, and its body. I give `take` a defaulted second parameter so existing callers still compile. The HTTP side that builds this string still needs to be updated to pass it. A plain substring search is simple, but a short needle could also match an unrelated request, so tests should pick distinctive names.

Tests should pin down three things. First, with two concurrent requests, only the one whose path, query or body contains the text gets the fault. Second, `after` counts only matching calls. Third, a fault with empty matching text behaves exactly as before.